The event editor's event-number drop-down is refilled with one text item per event. Every add or delete of the last event also edits that list by hand, and large files build many strings just to show plain numbers. The list should stay in step with the document and cost little to fill.

Right now arrangeKdef clears m_eventChoice, builds a QStringList of every index, and adds it to the QComboBox in one call. addEvent appends QString::number(n), and deleteLastEvent removes the item at count()-1. The dialogue drop-down is moving to a model whose lines are decoded only when shown, so the event drop-down should get the same treatment. I'll make it a QComboBox subclass whose items are simply the numbers 0..count-1, with setNumberCount, appendNumber and removeLastNumber. That keeps the combo API that setCurrentIndex, setObjectName and setMinimumContentsLength already rely on. A bare QComboBox plus free helper functions would be the other option, but it keeps the per-item strings and spreads the bookkeeping across the editor.

In this file I need the new header, and addEvent and deleteLastEvent call appendNumber and removeLastNumber. The selection logic after a delete stays the same. Edge cases are deleting the shown last event, which must move the selection to the new last index, and a zero count. Tests should check that the listed items equal 0..n-1 after loading, adding and deleting.